The device fault injector always signs a coded refusal with the site's MAC, so it cannot imitate a reply from a stranger that lacks the site's signature. Tests need a way to inject such an unsigned coded reply, to check that clients reject answers that are not sealed.

In DeviceFaults::answer, a fault that carries a code builds a jsonReply from the code and text and always passes it to DeviceService::seal. The comment there says why: a device's refusal is the site's answer, so it is signed like one. Nothing lets a test ask for the same reply without the MAC. I want one more boolean on the fault spec, parsed exactly like drop and garbage. It goes into the loop in add() that already checks is_boolean and returns "<name> must be true or false". It is a flag on the code branch rather than its own reply kind, because the body should match the coded reply and only the seal should be missing.

The Fault struct needs the new field, defaulting to false, and the header comment describing the add() fields should list it. Because the default is false, a coded fault without the flag is still sealed. Without a code, unsealed has no effect in the branch I am changing; whether the other branches should honour it needs a look. A test should inject code plus unsealed, check that the reply has the code and text but no MAC, and check that a non-boolean value is rejected with the message.